The main menu's 复习 count ("今日复习 N 句", or "今天没有要复习的句子" when nothing is due) is set in its own bold 12-point 宋体 at runtime. Loading that font just for this one line costs the idle menu more memory than anything else it shows. The count should look exactly as it does now, same text, colour and place, without the menu loading a font for it.

Today countDueItems gives dueCountLabel a pale-yellow colour and a bold 12-point 宋体 through screenFont, then sets its text. That means a font for a single line of text. Pictures already hands out pieces of artwork that were drawn at build time, looked up by name and scale through pictureFor. So I can use the same route here. The "nothing due" text comes back as one whole picture. A positive count is built from pieces: a picture for the text before the number, one picture per digit, and one for the text after. I lay them side by side on a transparent pixmap whose height is the tallest piece. I take the device pixel ratio from the first piece and size everything in device-independent units, so fractional scales line up.

The menu then needs a label that shows a pixmap but keeps its text for accessibility. It also has to resize to the picture and be centred vertically beside 复习, replacing the fixed geometry. The test should compare dueCount(307) pixel for pixel with the same pieces drawn from text in the count's font and colour.